Two processes can end up working over the same configuration directory, for example when the program is started again while an earlier one still runs outside the session bus's reach. Each then keeps its own drafts and sends, and they need fiddly coordination not to trample each other. I want a second process over a directory already in use to refuse: it tells the user on standard error and in a small window, writes nothing, and exits with status 1. Closing the window should also keep an open compose as a draft. A send that fails while the closed window waits should bring the window back with its note. A relaunch that arrives just as the hidden window is about to go should show it again.

Today, closing the window while sends run only hides it. `close_request` stops a running fetch, hides the window and arms a `close_wait` timer. The display's `render` calls `sends_settled` once nothing is running, and `close_hidden` then marks the display closing and queues an idle that destroys the window. A relaunch that reaches this process goes to `activate`, which shows a hidden window again. Two gaps remain. If the failed send is the one the user cares about, the hidden window says nothing. And once `close_hidden` has set `closing`, `activate` simply returns, so a relaunch landing between that moment and the idle's destruction is lost and the process ends.

The bigger problem is two processes over one directory. The drafts code copes with that through owner tokens written after "sending" and per-send lease files held with flock. That is a lot of machinery to keep two writers of drafts.txt from losing each other's work. I would rather make that case impossible. So `start_up` takes an exclusive, non-blocking flock on a lock file in the directory before it opens anything there, and the `App` keeps the lock for the rest of the run. Since `start_up` only runs in the primary instance, a relaunch that the session bus routes to the running process is unaffected. Only a genuinely separate process meets the lock.

If the lock is not taken, `refuse` records the refusal, prints the message to stderr, and presents a plain window with a heading, the text as a non-markup label, and a Close button. It distinguishes "already running" (the lock is held elsewhere) from "cannot be locked", which carries the system error text. `activate` returns at once for a refused run, and `run` now returns an int so `main` can exit with 1. The drafts file then no longer needs owner tokens or leases. It still has to read old files that carry a token after "sending" and skip over it. `main` probably needs a look to pass `run`'s status through.

For failed sends, I snapshot the model's `failed_sends` count when the window hides. If the count has moved on a later render, `send_failed` shows the window again and rendering continues as normal, so the note appears. `show_again` is shared with the relaunch path. It cancels both the close timer and a pending destroy idle, clears `hidden` and `closing`, and presents the window. `close_hidden` now remembers its idle in `destroy_idle`, so `activate` can treat a scheduled but not yet run destruction like a hidden window. The idle clears the handle when it runs. `activate` also resets `waited_out` in that case, because a window shown again should make the run's end wait for its sends as usual. A window GTK is already destroying still cannot come back.

`close_request` now first asks the component to keep the open compose as a draft. It does this before checking whether sends run, so every close saves the form. The component needs that entry point, with the same rule as leaving the form for another folder.

Tests should pin several things. Closing keeps an opened draft with its queued edits and its maybe-delivered mark, while an untouched fresh form saves nothing. The close wait still exceeds the send timeout. A second lock on the same directory probably fails with the "held" flag while the first lives and succeeds once it is dropped. The old two-runtime test goes away.